When a tool-call gate interrupts a run and the human's answer is supplied on resume, it is unclear whether that answer becomes a user turn in "messages". It should not: the answer belongs to the gate. The documentation for gate_tool_calls should say so, so that callers do not expect it in the conversation history.

The comment on gate_tool_calls already says what happens when a verdict is Interrupt. It throws NodeInterrupt before the later calls are consulted, and it builds an interrupt value with "reason", "tool_call" and "value", so RunResult.interrupt_value["value"] is what the human sees. It says nothing about the answer that comes back when the run resumes. Someone reading it might reasonably assume a resume answer lands in "messages" like any human reply. Here that would be wrong, because the answer is meant to decide the gated tool call, not to be a new turn the model reads.

I'm extending the comment instead of leaving it to callers to find out, because this is the documented contract for the interrupt. One added sentence next to the interrupt value keeps the whole round trip in one place. I still need to check that the resume path really does keep the answer out of "messages". A test should resume a gated run and assert that "messages" gains no user turn carrying the answer.